The main window's command buttons (Open, Save, Undo, Help and Exit) are still drawn as plain push buttons showing only their captions, not the pictures they are meant to carry. Help Contents and Help About also do nothing but report that the feature is not yet available. The buttons should show their pictures, Help should open the program's help, and About should show the About box with the version line and links. Without this, the editor looks and feels unfinished.

Today the dialog handles WM_DRAWITEM itself through OnDrawItem. For owner-drawn buttons it draws a frame control and centres the caption, pushed when selected and grey when disabled, and a comment calls this a stopgap until the pictures arrive. IDC_HELP_CONTENTS and ID_HELP_ABOUT both go to OnNotYetAvailable. The pictures now exist as PNG resources (IDP_OPEN, IDP_SAVE and the rest), so I am moving the drawing into an ImageButton class from ui/image_button.h instead of growing OnDrawItem into a PNG renderer. The dialog keeps a fixed array of IMAGE_BUTTON_COUNT (5) ImageButton members in the order Open, Save, Undo, Help, Exit. SetUpImageButtons, called from OnInitDialog after SetUpViews, attaches them. OnDestroy unsubclasses each one before the window goes away. Because subclassing gives each button its own painting, OnDrawItem and its WM_DRAWITEM entry come out. I should check that no other owner-drawn control was relying on that handler.

OnHelp and OnAbout replace the two not-yet-available entries, backed by ui/help.h and ui/about_dialog.h. Help has failure strings for a missing HHCTRL.ocx, a missing HtmlHelpW entry and a missing chm file, and EndProgram calls CloseHelp. A public Button(position) accessor lets tests check each button's attachment. Tests should confirm that all five are subclassed after init and released after destroy, and that the help failures show the right messages.